Rarefaction sampling in the species diversity code is slower than it needs to be. Each draw makes two separate passes over every sample to get the richness and the individual count of the picked subset, and each pass branches on a random pick. Both figures should come from one pass.

Right now SamplePresence offers RichnessOfPicked and IndividualsOfPicked. Each one loops over every sample and tests Picked[j]. The first ORs that sample's presence bits into union_, and the second adds totals_[j]. TSpeciesDiversity::SampleRichness calls both, one after the other, on every draw. That means two sweeps over the samples, and a branch on Picked that goes either way at random, so the branch predictor probably misses a lot.

I'll merge the two into one RichnessOfPicked that writes the individual count through a reference. To drop the branch, I'll turn Picked[j] into a mask by subtracting it from zero, which gives all ones or all zeros. Then I AND that mask with both the bits and the totals. This works only if Picked holds exactly 0 or 1, so the header comment should say so.

The caller in SampleRichness and the test need updating. The test should check that the returned richness and the individual count match the tallied columns. It should also cover the empty sample, where both are 0. Setting the output to -1 first proves that the call actually writes it.